The restore-window tests still work with the list's tree items directly. They read cells through topLevelItem(row)->text(column), choose a copy with setCurrentItem(topLevelItem(0)), and read keys through ListView::Key on an item. The list control is moving to a row-number interface. These tests need to read and choose rows by index so they keep compiling and keep checking the same behaviour.

The frmRestore tests reach into lvCopies as a QTreeWidget. The cells helper collects topLevelItem(row)->text(column) for each column. The restore and refill tests choose the first copy with setCurrentItem(topLevelItem(0)). The check that the aside copy is listed first passes topLevelItem(0) to the static ListView::Key. Elsewhere the project is moving ListView to row indices: AddRow returns an int, SetCell takes a row, SelectedRow replaces SelectedItem, and Key, Text and ChooseRow take row numbers. The free tools::ChooseRow that took a tree item is going away. Once that lands, these item-based calls no longer fit the control, so the tests have to speak in rows.

I map each use to its index form: Text(row, column) in the helper, ChooseRow(0) where a copy is picked before clicking cmdRestore, and Key(0) for the newest-first check. I could keep calling setCurrentItem, but ChooseRow probably also selects the whole row and scrolls to it, which is closer to what a user does. What needs a look is whether the restore logic reads the current row or the selection; the test must still land on copy 0. The assertions themselves stay as they are: the cell texts, the Yes/Ok message-box answers and their count, and topLevelItemCount being 2 after the restore. Those are what pin the behaviour down.